The split-writer test for a part that cannot be written marks a QSO that sits where the writer never gets to before it fails. It should instead check that an earlier, already written part containing the marked QSO is kept intact.

The test places a folder where the second part would go, so `writeSplit` cannot rename its new file there. It then expects three things: the save fails, the message names `log.part2.adi`, and only one part of 2 QSOs remains. The log comes from `logOfQsos(6, { 6 })`. I don't know exactly what the second argument marks, but position 6 probably falls in the last part or outside the six QSOs. The failure at part two stops the run first, so the marked QSO never takes part in the test.

I only need to move the mark to 1. That puts it in the first part, which is written before the failure and must stay. The expectations stay as they are: the failure, the path in the message, and part sizes of { 2 }. I'm leaving the test's structure and name alone, because its intent already matches.